The paced output thread wakes for every block even when nothing can be heard. That wastes CPU and disturbs timing measurements. It should be able to rest while the engine is silent and wake once per longer interval. It must never skip a tone or its fade, and a tone after a silent stretch must still begin where the recording would have been.

Today the paced driver renders one block per wake whatever the sound is. The engine has no way to report that nothing is audible. A WAV voice whose loop plays at silence still costs a full wake every block. I am letting the engine report that it rests. That holds when its command queue is empty, no pending command is left, and every source says it is render_idle. The WAV voice is idle when it has no tone, or has one at silence with no ramp running and no cut-off sound dying away. A render_skip moves the loop on as a silent render_add would, so later tones still line up with the recording.

The risky edge is the fade after tone_stop. If idle returned true during the ramp, the fade would be lost. The test in this file pins that down. It checks the voice is idle at silence before any tone, busy while the tone sounds, still busy during the fade after the stop at 300, and idle again by 500, with the output exactly zero at frame_of(450). The driver tests cover the pacing side.